Two data-driven randomness tests label their rows with ordinal positions ("drawn 1st", "previous column's 2nd", and so on). Each spells out the same suffix logic inline as a long nested conditional. This duplication is hard to read and easy to let drift. Row names should stay the same, with the ordinal wording defined once.

In TestRandomness, drawPositionsAreEven_data and whatAColumnTellsOfTheNext_data both build row names with QTest::addRow. Each passes a "%d%s" format, then the index, then the same chained ternary choosing "st", "nd", "rd" or "th". That logic is copied twice, and anything else that later needs a position label would have to copy it again. I want a small free function next to the other file-local helpers such as Verdict, taking the position and returning a QByteArray built from QByteArray::number plus the suffix. Both callers then use "%s" with its constData().

The suffix rule only has to cover positions 1 through kColumnSize. The comment says that means 1st to 6th, so the naive rule is enough. It would be wrong for 21st, 22nd or 23rd, but those never occur here. Returning a QByteArray and passing constData() straight into addRow is fine because the temporary lives until the end of the full expression. A check worth making is that the row names come out exactly as before, so nothing keyed on them, such as a single row run by name on the command line, changes.